The render test for two figures side by side only checks figures placed on the field, in colour and with colour off. It never checks a browsed solution, where the grid is painted from a solution instead of from the figures. A solution drawn this way should look the same: each figure in its own colour and the line between them drawn. That path needs test coverage so it cannot regress unnoticed.

Right now twoFiguresSideBySide builds a scene with a two-cell field and two one-cell figures. It sets model::OnField to true, calls ts.Paint(), and then renders with IsColor taken from the data row. Browsing a solution takes a different route: the task paints the solution into the grid and the scene is put into solutionMode. The expected image should be the same, but that route is never rendered in any test. I'd rather extend this test than write a new one, because the expected pixel checks after the render stay valid as they are. A new column, browsing, picks the setup branch.

In the browsing row I pass a solution array of {2, 3}. That is owner plus one for each field cell, so the first cell belongs to figure 1 and the second to figure 2. This matches the figure layout, where the second figure's "#" sits in column 1. I think one row with colour on is enough, since the colour-off handling is already covered by the field path. The test should pin down that each solution cell gets its figure's colour and that the dividing line appears.